Live receptions are written to the archive under a source that is only a text name: the TNC and when listening began. Two listenings that start in the same millisecond on the same TNC get the same name. Their byte offsets can then collide, and frames from one listening are taken for the other. Each listening should be a source of its own, with its name kept only for display.

Today LiveArchiver keeps `source_` as a plain string. It copies that string into every LiveFrame, and the archive turns the name into a source id. A listening is therefore identified only by the TNC and the time it began. Two listenings begun in the same millisecond share a source, so their offsets meet. The archive header now has ImportFrames take a SourceKey for the whole batch and has dropped LiveFrame::source. So I make `source_` a SourceKey built once with ListeningKey. It carries random bytes, so no other listening matches it, even after a reconnect, because the key is built once per LiveArchiver. I pass it on each Write.

The constructor comment has to say that the name is shown and the key identifies the listening. A test should start two LiveArchivers with the same source name and check that their frames land under distinct sources, with equal offsets not merging. It should also check that frames written after a reopen keep the same source.